When the message parser reads a message whose bytes cannot all be read, it can still report success. A read or seek that fails partway through the structure scan or the filling of parts is kept only in the status of the part that hit it. A stream, or a file that shrank, holding fewer bytes than the size given is not noticed at all. Streams that hand back bytes in small pieces may also be misread. Any such failure should come back from the parse and appear in the message's status, because a message that could not be read whole is no message.

Today the stream entry of ParseMessage hands the caller's stream straight to root.Parse and then to FillRfc822Part. ParseContent and the descriptor entry do the same with the content's stream. For large files, ScanFileStream opens the file and scans it, but the only failure it reports outward is the open. Inside, the scan and the filling deliberately keep a failure in the failing part's status and go on with the rest, so a failed read deep in a part never reaches the caller. Nothing compares the bytes actually delivered with the size the message was said to have.

I could thread every read result upward through the descriptor parser, the fill code and the decoders, but that fights the design that a broken part is recorded and the rest parsed. It would also touch many readers. Instead I wrap the message's stream in a small read-only IStream, CReadWatch, built on CIStreamImpl. It forwards reads and seeks and remembers the first failing HRESULT. The inner code keeps its behaviour, and the entries consult the watch afterwards. If it holds a failure, they put it into the message's status with KeepStatus, or PutParseStatus where the scan itself failed, and return it.

The watch also fixes the piecewise streams. Its Read loops until count bytes arrive, a read returns none, or one fails, so the readers above see whole reads. It clamps n in case a stream over-reports. It tracks its position, seeded from StreamPosition and updated on every seek. From that it computes how many of the requested bytes lie inside the first size bytes. If fewer arrive than that, it notes SHORT_READ, which is EIO. Reads past the message's size, such as a probe at the end, are therefore not failures. Write answers E_ACCESSDENIED, and Stat passes through. ReadFailure for the in-memory file path uses the same SHORT_READ constant, so both paths give one code.

The wiring has a few edge cases. Allocating the watch can throw the memory exception, so New is called under ResultOf or ResultOfCall. A null stream in the stream entry now gets E_POINTER explicitly, placed in the status, rather than being wrapped. ScanAndFill gathers the scan, the check of the watch and then FillWatched for the stream and content entries. In ScanFileStream the out-parameter becomes "unreadable". It holds the open failure, or S_OK followed by the watch's failure after the scan. The old step that cleared a successful open code in the file entry goes away, and that entry now keeps the failure in the message before returning it. GetMIMEStructOfMsg lets an unreadable result override the scan's result. The descriptor entry of ParseMessage wraps the content stream with the content's size, which probably matches the bytes the descriptor was scanned from.

In other files, the local Check, Tell and SeekTo helpers are replaced by the shared ThrowIfFailed, StreamPosition, StreamSeekTo and StreamSeekToEnd. The watch is built on CIStreamImpl, so I include istreamimpl.h here.

The tests should use a counting test stream that splits reads into pieces of 7 and fails the nth read or nth seek with E_ACCESSDENIED. Sweeping n, every run that hit a failure must return E_ACCESSDENIED and have it as the message's status. Runs that reach no failure return S_OK with both parts. Enough values of n must actually fail for the sweep to mean something. A stream one byte shorter than its stated size must yield EIO in both the result and the status. A stream handing out single bytes must still parse whole, with the preamble "pre" and two parts.